The unit's stream-format handling accepts formats its render cannot actually produce. Any linear PCM format marked either float or packed is accepted today. That includes packed integer, interleaved float with several channels, big-endian float, and 64-bit samples. The host is told the format was taken, then gets native 32-bit float planar audio laid out differently from what it asked for: samples of the wrong size or in the wrong places. Any format the render cannot write exactly should be refused, with the bus left without channels. Genuinely matching formats should still be accepted, including ones where the host left some fields unset.

In SetStreamFormat, a format is accepted when the rate is 0 or usable, the channel count is positive and legal for the scope and element, the format ID is kAudioFormatLinearPCM, and mFormatFlags has kAudioFormatFlagIsFloat or kAudioFormatFlagIsPacked set. The last test is an OR, so "packed alone" passes even for integer samples, and "float alone" passes even when the layout is interleaved. Nothing checks endianness, the non-interleaved flag, or the byte and bit sizes. The render only ever writes native 32-bit floats with one buffer per channel, so the check is far too loose.

I want to write one predicate, kept beside IsUsableRate, that describes exactly what the render writes, and call it from SetStreamFormat in place of the ID and flag test. It should not just tighten the flag mask. Of the flags, only float, big-endian and non-interleaved change where a four-byte sample lands. Packed does not matter once the sample fills its four bytes, so float plus non-interleaved without the packed mark should still be accepted. A single channel is the same bytes whether it is interleaved or not, so float alone is fine when mChannelsPerFrame is 1.

Zero fields need care, because hosts leave some fields unset. mFramesPerPacket may be 1 or 0, since linear PCM has one frame per packet. mBytesPerPacket may be 4 or 0. mBytesPerFrame and mBitsPerChannel must between them fix the sample at 4 bytes and 32 bits. Either one may be 0, but not both, because with neither set the float could be 64 bits. A rate of 0 keeps its current meaning.

Tests must follow. The AUFormats table's packed-alone and float-alone rows now expect kAudioUnitErr_InvalidProperty. A new row should pin down that float plus non-interleaved without packed is accepted. The format-trial test can offer every unwritten row of a shared format table and expect refusal with zero channels on both scopes. The fuzzer should offer those formats through stream-format operations and through sources being connected. I still need to check that the source connection path applies the same predicate when it reads a source's format.